Key generation for SLH-DSA-128s is checked against the independent (noble) test vectors only inside the ordinary unit suite. The cross-check suite compares signatures but never keys. All ten vector keys should be verified there, so that agreement with the independent implementation is covered in full in one place.

Right now the cross-check suite's only test is DeterministicSignaturesMatchNoble. The ten-case comparison of keygen_internal output against the vector pk and sk lives in the unit suite as NobleKeys. Keygen over the 128s parameters is slow, and running it ten times in the ordinary suite is costly. I'm adding KeysMatchNoble to the cross-check suite. It loads the vectors, asserts there are exactly 10 cases, and for each one compares hex of public_key and secret_key, tagged with the case index. Then I'm trimming NobleKeys to the first two cases, with a comment that the full set runs in the cross-check test.

RandomizedSignaturesDifferAndVerify also runs keygen twice from hand-built seeds. I'm switching it to the vector keys: sign with case 0's sk, verify with case 0's pk, and use case 1's pk as the wrong key. That needs at least 2 cases, so it gets an ASSERT_GE guard.